Opening the diagram window on a large table freezes the application until every point has been drawn. With tens of thousands of analyses, this can take long enough that it looks like a hang. The user gets no feedback and has no way to back out. The first draw should show progress when it runs long. It should also let the user cancel, which returns them to Step 2 with the diagram's view exactly as it was, as though the draw never started.

Today StartDiagram hides the side panels, sizes the surface and calls surface_->FirstDraw() with nothing around it. It then fills the legend panels and redraws. FirstDraw renders into an image and stores it unconditionally, so a long draw blocks the event loop, and there is no route back out. The fix needs a progress callback down to the workflow. The workflow gets a FirstDraw overload that takes a Progress and returns a Status. It counts symbols and texts through a forwarding canvas and stops drawing once cancelled. The surface's FirstDraw then returns whether it finished, and it only keeps the image and marks itself drawn when it did.

In the window I'll use a window-modal QProgressDialog with a minimum duration, so small tables never flash a dialog. Auto-reset is off so the bar doesn't snap back to empty before the diagram appears. The callback receives 64-bit done and total counts. QProgressDialog works in int, so I clamp both to INT_MAX before setting the maximum and the value. I then call processEvents so the dialog paints and the Cancel click gets through, and return !wasCanceled(). On a cancel I emit newDiagramRequested and return early, skipping FillLegendPanels and RedrawDiagram, so nothing from a half-finished draw is shown.

The test should build a large synthetic table and start the window with a timer polling the dialog by object name. It should check that progress values rise and never fall. In the cancel case it should check that exactly one newDiagramRequested fires, the surface reports not drawn, and DiagramRect and DrawnRange match what they were before.